When a collection has missing values, the batch report gets them wrong. A missing standardized value, or a pair of varieties that share no trait and so have no distance, comes out as the zero cell "0.000000". That looks like a real measurement of zero, so a reader cannot tell "no data" from "no difference".

The report should instead write such cells as NA, in the usual cell-and-blank layout. Ordinary reports must not change. The NA cells must land in the same places whatever the number of jobs, and the distances handed back to the caller must still be the triangle's own, NaN included.

Today the test's `Report` helper packs the triangle with `PackCells(d, nullptr, jobs)` and writes the whole report from those packed cells. The cell formatting turns a NaN into the zero cell. That is right when a NaN is only an artefact, but wrong for a collection read with gaps and standardized over the values it has. The cause is that packing has no way to know that a NaN means "missing", so the choice has to travel with the cells. The plan is a `NanCell` choice passed into `PackCells`, recorded on the `ReportCells` it returns, and honoured when the cells are unpacked and written. "NA" packs to its own code, `kPackedMissingCell`.

I keep the choice opt-in rather than making every NaN print as NA. The existing pipeline tests and the worked examples pin the zero cell for NaN, and ordinary collections should keep producing byte-identical reports. In this file that means `Report` gains a `nan` parameter that defaults to `NanCell::kZero`. Every existing caller then keeps its meaning without being touched.

The first new test uses a small hand-worked collection, `WithGaps`, with four varieties and two traits. Trait A is 1, missing, 3, 5, which has mean 3 and sd 2 and standardizes to -1, NA, 0, 1. Trait B is 10, 30, missing, 20, which has mean 20 and sd 10 and standardizes to -1, 1, NA, 0. For the distances:
- x and y share only B, and scaling the squared difference of 4 by two traits over one shared gives sqrt(8), written 2.828427.
- The pairs that share one trait with a difference of 1 give sqrt(2), written 1.414213.
- x and w share both traits and give sqrt(5).
- y and z share nothing, so that pair is NA in both triangle positions.

The expected report also checks that a standardized zero is still written "0.000000" while a NaN becomes "NA", and that the diagonal stays 0.000000. I run it with one job and with three, so the threaded packing gives the same text.

The second test targets what a small case cannot reach. With 301 varieties and gaps at every fifth and seventh variety, the number of pairs exceeds two `kPairChunk`s, so chunk and thread boundaries are crossed. I pack two gapped triangles computed from the same collection, one the usual way and one with `NanCell::kMissing`, and compare cell by cell against the condensed distances:
- Where the expected distance is NaN, the cell must be `kPackedMissingCell`.
- Everywhere else, the cell must equal the usual cell exactly.

That proves the option changes only NaN cells. The number of NA cells must match `CountNoDistances(...).pairs` on a separately computed triangle, and must be above zero so the test cannot pass vacuously. The distances returned through the out-parameter must match the triangle, NaN where it has NaN; since NaN never compares equal, I map NaN to -1 on both sides before comparing. Finally, `cells.nan` should record which choice each packing used.

Beyond this file, the report writer probably has to unpack the NA code back into "NA" followed by its blank, and the collection report header comment needs an example of the NA layout. Callers that read with missing texts should pass `kMissing`. Those paths still need a look to confirm they forward the choice.